When the .xlsx reader judges what an array formula's text gives, that work is not counted against the workbook's work budget, and a cancel cannot stop it. A long formula can therefore be walked at no cost and without any way to halt it. Reading a formula should be paid for as it is read, and it should be stoppable. A refusal should name the cell whose formula it is.

Today formulaTextGives takes only the text. The FormulaText walker reads it with no budget at all, so the time spent on a formula is never charged, and nothing lets a cancel reach it. The only guard is the kMaxDepth nesting limit. The rest of the reader, readXlsx included, takes no Budget either, so formulas are not the only gap. I'll pass the Budget and the cell's 0-based row and column through formulaTextGives. Each operand read charges kFormulaOperandWork, plus one more for every kFormulaCharacters characters read since the last charge. That way the cost tracks both how many operands there are and how long the text is, rather than only one of them.

I'll carry the remainder of characters that don't fill a whole unit over to the next charge. gives() then makes one final charge covering the tail and the end. The refusal message names the cell through cellName. take() should compare characters in place rather than slicing the text, which probably avoids extra work on long text.

The call in readXlsx has to pass its budget and the cell's position. The existing test needs to build a Budget for each case. The kinds a formula gives must stay the same, including Gives::Any for text nested 100000 deep.